Saving a project can damage an existing file. Today the new-name check and the create step test writability by creating or truncating the file, so a save that fails or is cancelled midway can leave the old file empty. Callers also cannot tell from the checks whether they passed, and the open and save dialogs, along with splitting a name into folder, file and base name, are handled elsewhere or repeated. An existing file should stay intact until a complete write replaces it. Callers should get a clear pass or fail, and choosing file names should work the same way everywhere.

At present CheckFileReadable and CheckNewFileName return nothing, so callers can only look at abortFlag after the call. CreateFileRetrying is documented as creating or truncating the file. That means the old contents are gone before the writer has produced anything, and a failed write loses data. I want CreateFileRetrying only to make sure the file exists and can be written, and to leave an existing file's contents alone; the writers then replace the file only after a complete write. CheckNewFileName gets the same rule: its writability test must never modify an existing file. Both checks return bool so callers can branch directly, and abortFlag is still set on refusal for the code that reads it. The callers and writers still need a look to confirm they write to a temporary file and replace at the end, rather than relying on truncation.

I also want file-name choosing gathered in this header, not spread around. AskSaveFileName takes a plain name without "." to mean a file in projectFolder with the given extension, which defaults to kProjectExtension from the drive model include. A name with "." is used as given, and an empty name opens a save dialog that also updates projectFolder and projectName. Its result always passes CheckNewFileName. AskOpenFileName builds the filter from the pattern; Cancel sets abortFlag and empties the name. InitFileChecks gives one place for the start-up state: confirmation on, archive mode off, and no command-line file.

The path helpers must accept both "/" and "\" as separators. FolderPart keeps the trailing separator and returns "" when there is none. BaseNamePart strips only from the last ".". Tests should cover mixed separators, names with no folder, names with several dots, and a name ending in a separator. They should also show that checking or creating on an existing file keeps its bytes, and that cancelling a dialog sets abortFlag and leaves the name empty.